Dialogs whose captions name a file or field, such as the "Searching …" scope dialogs, come up narrower than their titles. The window manager then cuts the caption, and the user cannot see which document is being searched. A dialog should open at least as wide as its whole caption needs, with the program's name appended, up to the width of the screen. The fit test for 1024×768 should check captions the way they actually appear, including with long file paths.

The fit test's sizeFault currently estimates a caption's width as the dialog's own fontMetrics advance of windowTitle plus 60 pixels for the buttons. That is too small. The title bar draws bold text and shows the application display name after the title, so a dialog can pass the test and still have its caption cut on screen. The dialogs themselves also do nothing to widen for their titles. ScopeDialog even sets its title after centring, so nothing sized from the title could have seen it.

I am making dialogs widen themselves when they are centred on show, using a shared measure, forms::titleBarWidth, clamped to the available screen width. The test should use that same measure, capped at kScreen.width(), rather than its own guess. Otherwise the two drift apart, or the test demands more than a 1024-wide screen can give. Because the measure includes the program's name, the test pins the display name to "NOLK" for the run. It restores the previous name through a small RAII struct, so other tests are unaffected even if an assertion returns early. To actually exercise the widening, the ScopeDialog case gets a long path for fn. The test should then check that these dialogs fit their captions at 1024×768 without growing past the screen or leaving controls over an edge. Dialogs that use height-for-width layouts probably need their height recomputed at the new width. The input dialogs also need checking, because style margins could leave them short of the wanted width.